The command line echoes names and text that come from photos and album files, such as file names, captions and paths. Today that text can still carry characters that do something on a terminal or that stay invisible while changing how the line reads. Examples are right-to-left overrides that make "photo‮gpj.exe" look like "photoexe.jpg", zero-width characters, line separators and tag characters. Such characters should appear as visible escapes. Ordinary letters in any script, emoji, tabs and backslashes should print unchanged. Output that has already been escaped should not be escaped again.

The CLI already has a test, untrustedTextIsEscapedOnTheTerminal, so some escaping of untrusted text exists. It probably covers only the obvious control bytes and lives inline wherever the text is printed. That leaves gaps. Unicode format characters, such as the bidi overrides U+202E, the isolates U+2066 and U+2069, and the marks U+200F and U+061C, print without complaint but reorder or hide what the reader sees. The same goes for U+2028 and U+2029, which can break a line on some terminals, for U+FEFF, U+200B and the soft hyphen U+00AD, and for tag characters outside the basic plane such as U+E0041. I want one place that decides all of this. I'll put it in a TerminalText helper with an escaped function that every terminal message can go through, and that can be tested on its own.

The escape forms follow the character's range. C0 controls, DEL and C1 controls become \xHH in upper-case hex, so ESC is \x1B, newline is \x0A and U+009B is \x9B. Other hidden or reordering characters in the basic plane become \uXXXX, and characters beyond it become \UXXXXXXXX. I decide by character category (controls, format characters, line and paragraph separators) and not by a fixed list. That way the tag characters are caught while U+1F600 and letters in Hebrew, Arabic and CJK pass through untouched. Surrogate pairs have to be read as whole code points, or an emoji would be split and shown as two broken escapes. Tab stays as it is because it is harmless and common in names.

I deliberately do not double backslashes. If I did, "beach\ day" would change its look, and escaping an already escaped string would keep growing it. I want escaped(escaped(x)) to equal escaped(x), so output can pass through more than one layer without piling up escapes. The cost is that a literal "\x1B" in a name looks the same as an escaped ESC. I accept that for readability.

The data-driven test should pin each group with an exact expected string: plain text with a tab and a backslash, controls, bidi characters, separators, zero-width characters and the BOM, a tag character next to a kept emoji, and letters in several scripts. It should also check idempotence on every row. The existing print sites still need a look so that they all route through the helper.